Looking up a triangle or quad by its corner indices is slow on large meshes. Callers scan from a start index across every polygon, and for each candidate the cyclic comparison tries every rotation and compares corners until the first mismatch. Almost every polygon in a search shares none of the requested corners, so this is wasted work. The repeated polygon-count query in the loop header adds to it. Lookups should get cheaper on big meshes. The results must not change: the same index is returned for the same inputs, and -1 is returned when nothing matches.

MatchesCyclically walks every starting corner s from 0 to n and, for each one, compares all n stored corners against the list until one differs. A polygon that holds none of the requested corners still pays for n rotations, and each rotation computes a modulo index and starts the inner loop. FindTriangle, FindQuad and FindQuadByCorner each call PolygonOp()->GetPolygonCount() in their loop condition on every iteration. That is a virtual-looking accessor called once per polygon, even though the count cannot change while the search runs, since these methods are const and only read.

The cheap fix keeps the algorithm. Before entering the inner loop for a rotation s, I check p[s] against list[0] and skip that rotation if they differ. The inner loop then starts at k = 1, because k = 0 has already been checked. For a polygon that holds none of the requested corners this leaves at most n plain compares and no modulo work. I prefer this to building a corner-to-polygon index. An index would need invalidation whenever the mesh changes, and that is more machinery than these lookups deserve. In each Find method I also read the count once into a local before the loop.

I want to be sure semantics hold. With k starting at 1, the rotation still matches exactly when every corner equals its list entry, the same condition as before. FindQuad only calls this on polygons where IsTriangle is false, and FindTriangle only on triangles. So n and the polygon kind still pair up as before, and the p[(s + k) % n] indexing stays within the n corners read. Tests should pin down a few cases: a quad found under each of its four rotations, a reversed winding that does not match, a triangle search skipping quads, and the start argument being honoured.